The record inspector's public interface advertises settings that appear to do nothing. Several option flags (active-row highlighting, hiding vertical data or fixed lines, tree lines, hiding the caption column, own background colours), an active-record colour in the paint options, a "picture mask from data set" switch and a data-column count that is always one can be set or read, but they seem to have no effect on painting or editing. The dialog setup even turns some of them on. I want the inspector to offer only settings that actually change its behaviour, so callers are not misled.

Today TInspectorOption defines seventeen bits. As far as I can tell, ovHighlightActiveRow, ovHideVertDataLines, ovShowTreeLines, ovHideCaptionColumn, ovHideVertFixedLines and ovUseOwnBackgroundColors are only stored and never consulted, but I still need to grep the painting and navigation code to confirm it. The same applies to TInspectorPaintOptions::activeRecordColor. pictureMaskFromDataSet only writes a bool in Private that nothing else appears to read, and dataColumns() just returns 1. applyDialogSettings still sets ovShowTreeLines, ovUseOwnBackgroundColors and setPictureMaskFromDataSet(true), and its comment promises "picture masks from the set" and "eleven options". The Private default options include ovHighlightActiveRow.

I plan to delete these entirely instead of documenting them as no-ops or implementing them. Nothing in the dialogs needs tree lines, hidden columns or per-record colours, and implementing them would be speculative work. Once the flags are gone I renumber the remaining ones so they are contiguous: ovCenterCaptionVert through ovAllowInsert move to bits 4 through 10. The risk is anything that stores or compares raw option integers, such as persisted settings or literal masks. I still need to check for that before relying on the renumbering. Otherwise I could keep the old bit values and leave gaps.

Follow-on edits are in the implementation. The defaults in Private lose ovHighlightActiveRow, and the pictureMaskFromDataSet field goes. applyDialogSettings drops the dead flags and the setPictureMaskFromDataSet call. The getter and setter bodies and dataColumns() are removed, and the header comment on applyDialogSettings loses the picture-mask mention and the fixed option count. In the same pass I'm clearing similar dead state from TRecordGrid: keyOptions, readOnly, useTFields and titleButtons, plus the setReadOnly call in useMainWindowConfiguration. I'm also folding TDataSet::append into insert, so the atEnd branch and the clamp adjustment in the failure path disappear. Every caller of append and the removed grid accessors has to be checked.

Tests should pin down that applyDialogSettings yields exactly the expected options mask. The inspector's default options should now be column resize, row resize, enter-to-tab and centred captions. Dataset insert should still put the blank record before the current one and restore the active position when the insert fails. Existing painting tests should pass unchanged, which shows the removed flags really had no effect.